Base-64 encoding of large envelopes costs more than it should. ZinBase64::encode grows the output string by the full encoded length first, which zero-fills memory it then overwrites at once. After that it encodes three bytes at a time with table lookups, even on hardware that could handle many groups per step. The output text must stay exactly as it is now, including the one- and two-byte tails and the case where the result is appended to text already in the string. What is wanted is faster encoding, because it sits on the encryption path for every base-64 result.

Today encode reserves room when the capacity is short, then calls resize to the old size plus encodedLength, and writes through a raw pointer. The resize zero-fills the whole new region before the loop overwrites every unit, so each fresh character is written twice. For large data that doubles the traffic on memory. The loop itself takes one three-byte group per step and copies two character pairs from the 4096-entry table. The Base32 encoder and the base-64 reader are being reworked at the same time to drop the same kind of zero fill.

My plan is to keep the up-front reservation but stop resizing. I will encode into a stack buffer of 1024 groups, which is 4096 characters, and append each filled chunk. Because the capacity is already reserved, append never reallocates, and each unit of the string is written exactly once. I also considered writing straight past size() into the reserved capacity. That is undefined for std::u16string, so a chunk buffer is the clean way to get the same effect. The tail bytes are pushed or appended directly, since they are only two or three characters.

Within each chunk I want the vector path to take whole 24-byte blocks, each giving 32 characters, with the table loop finishing the rest of the chunk. The kernel loads 32 bytes for every 24 it consumes, so the length I pass must allow for that over-read. I pass min(end − i + 8, data.size() − i). The extra 8 lets the last block of the chunk be loaded, while the cap at data.size() − i keeps every load inside the data. It also keeps the consumed count within end − i, because a block is taken only if its 32-byte read fits, so the kernel never runs past the chunk. I then advance by the returned byte count and move the output pointer by fast / 24 * 32. The scalar loop covers whatever the kernel leaves, including short data and machines where the kernel does nothing.

Some edge cases need care. Empty data gives zero full groups, so nothing is appended. Data of one or two bytes skips the chunk loop and goes straight to the tail. The caller in encryptString appends u'!' after the text, and out may already hold text, so I must keep appending rather than assigning. The chunk boundary at 3072 input bytes must join seamlessly with the next chunk. I also need <algorithm> for std::min, and the kernel's header.

Tests should compare the new output with a plain scalar reference. Sizes should cover 0, 1, 2, 3, 23, 24, 25, 32, and either side of 3072 and its multiples. Each remainder modulo 3 and modulo 24 should come up. One case should start with out already non-empty. A size where the data ends a few bytes after a 24-byte block would confirm that the kernel never reads past the end.